Renaming an attribute refuses a new name that some model in the inheritance chain already uses, and to do that it checks every model's chain. Deep `extends` chains are neither measured nor covered well by tests. I want a benchmark that renames the first member of a long extends chain, so the cost of the rename shows next to the analysis and must grow no faster than it. I also want the clash refusal to stay correct when a chain is first met from its middle, whether the clashing member sits two links above or two links below the renamed one.

The benchmark file already has document-wide model renames, a held-model rename and an overridden-member rename, each measured next to the analysis. Each rename checks its edits by re-parsing and re-analysing both texts and comparing bindings, so its cost should track a few analyses. What is missing is a case that stresses the member-clash check along inheritance. Every model in an extends chain n long has a chain to check for the new name, and if each model walks its chain again, the work grows with the square of the chain's length. That growth would only show up on a deep chain.

I'll add an `inheritanceChainText(count)` generator beside `overriddenMemberText`. It starts with C0 declaring `v`, and each Ci extends Ci-1 and adds `xi` computed from `v`. A new benchmark, `BM_RenameMemberOfDeepBase`, renames `C0.v` through `refactorText` and runs at 512, 2048 and 8192. The header comment then needs to describe the three single-document cases, none of which it mentions yet. The chain is smaller than the other cases' sizes, probably because a chain that deep is already a hard case for both analysis and rename.

The fix that goes with this gives `RenameAttributeVisitor` a `MemberClashMemo` member that it passes to `refuseMemberClash`. The idea is that what a base's chain holds is worked out once and then reused by the models below it. I prefer this to bounding the chain walk or caching only the direct parent. Keying the memo on the base keeps one model's answer reusable by any descendant, whatever order the declarations arrive in. The risk is that order: if a model is visited before its base, the memo must not record a partial answer.

So the tests pin down chains met from the middle. In one test `Mid is Base` comes before `Base`, and renaming `Foo.a` to `k`, with `Foo is Mid`, must still report that `A.Base.k already has that name`. In the other test the clash sits below: `Mid is Foo` comes first and `Bar is Mid` holds `k`, so the refusal must name `A.Bar.k`. The existing single-link refusal must keep its message unchanged.